Reading a line of standard input byte by byte is written twice, once for Windows and once for POSIX, so the two copies can drift apart. Each platform should supply only the raw byte read. The line logic should live in one place and behave the same everywhere.

On Windows, ReadInputLine calls _read(0, &c, 1) in a loop. It stops on n <= 0 or on '\n', strips one trailing '\r', and returns whether any byte arrived. The POSIX copy is the same except that it retries on EINTR. Only the single-byte read from the descriptor truly depends on the platform. So each platform now gets a ReadInputByte(char*) that returns true only when exactly one byte is read. On Windows that is _read(0, c, 1) == 1, keeping the comment that no C-library buffer holds a copy. On POSIX it is read with an EINTR retry.

ReadInputLine moves into the shared file and loops on ReadInputByte. It clears c once after the loop instead of after every byte. The header declares both functions. Tests should check that a CRLF line and an LF line both come back without their line end. An empty line returns true. End of input before any byte returns false, and a last line with no newline is still returned.